The check that the synthetic and per-customer layouts print the same "Total Geral:" net is written inline in one test. Other report tests that need the same cross-layout check would have to repeat the loop and assertions. Make it a reusable check so each test only says how to print a layout.

Today SyntheticAndPerCustomerLayoutsPrintTheSamePeriodNet loops over layouts 1 and 2. For each one it calls Painel and Imprime, then reads the "Líquida" figure of the "Total Geral:" line through linhas_total::Valor into a two-element array. After the loop it asserts the first value is not NaN and that both values are equal. Only the "choose layout and print" step is specific to this fixture. The loop, the label and column names, and the assertions are generic and belong beside Valor in the shared helpers.

I'll add a templated MesmoLiquidoGeral to linhas_total that takes a callable: given a layout number, it prints and returns the report::Document. A template accepts the lambda directly, so no std::function is needed. The lambda captures this and declares a return type of const reference so it returns the prepared pages, not a copy. ASSERT_FALSE inside a void helper only returns from the helper, which is acceptable because nothing follows it in the test. The behaviour should stay identical: same label, same column, same NaN guard, same equality check.